Atomic file replacement today only works when the whole content, or every piece of it, is ready before the call. Callers that produce a page while reading its source need to build the file step by step and still get the same guarantees: the old file stays untouched until the end, no temporary file is left behind, and errors read as they do now.

Right now `writeFileAtomically` does everything in one call. It follows a link to its target, takes the existing mode or the one for a new file, and clears stale temporaries. It then creates the temporary, sets its mode with fchmod, writes all the pieces, fsyncs, renames it over the target and unlinks the temporary on any failure. Finally it closes the file and flushes the folder. I want to split that into a constructor, `write` and `commit` on a non-copyable `AtomicFileWriter`, and keep the old function as a three-line wrapper so its behaviour and error texts stay the same. A callback-based variant would also work, but a destructor that unlinks an uncommitted temporary handles early exits from any caller for free. The object keeps the path as given for error texts, the resolved target, the temporary's name and a raw fd. For that, `FileDescriptor` needs a `release`.

There are a few edge cases. If fchmod fails in the constructor, I have to unlink there, because the destructor never runs. `commit` must clear the temporary's name right after the rename so the destructor cannot remove the new file. Closing happens after the rename. Tests should check that content written over several calls appears only at commit, with the mode kept and no leftover files. A writer dropped without a commit must leave the old file and no temporary. A write the system refuses, such as one past a file size limit, must throw the usual message.